The report viewer can render report bytes, but there is no shared way to load a report from an open file. Callers need one that reads the whole file, reports read failures, and does not let an oversized file grow memory without limit.

Today the file offers `parse_viewer_arguments` and `render_report`, which takes a `std::string_view` of bytes already in memory. Loading the bytes from a `FILE*` is left to callers, probably each with its own loop and no ceiling on size. I want one reader next to `render_report` that fills a `std::string`. It reads in 4096-byte chunks with `std::fread` and stops once the string reaches a fixed ceiling of 16 << 20 bytes, which lives in an anonymous namespace. It returns `std::ferror(file) == 0`, so a real read error yields false and a clean end of file yields true.

Chunked `fread` keeps this to plain C stdio, which the `FILE*` argument already requires. The loop tests the ceiling only after a chunk is read. That lets the string end up to one chunk past the limit, and drops the chunk read at the moment the limit is reached.

Reaching the ceiling is not reported as an error. The function returns true with truncated data, so callers cannot tell a capped read from a complete one. I need to decide deliberately how callers should learn about a capped read.

The function needs a declaration in the matching header, and existing callers should probably switch to it. Tests should cover:
- an empty file, which gives true and an empty string;
- a file smaller than one chunk and one spanning several chunks, which must both come back byte-exact;
- a stream in an error state, which must give false;
- a file larger than the ceiling, to fix exactly how far past 16 << 20 the string can go and what is returned.